Finding where each entry of a feature list ends is slow. It steps through every byte of the entries one at a time, and large lists take too long to cut up. The scan should get faster without changing its results. Brackets, quotes and escapes inside texts must still be handled exactly as they are now, wherever they fall in the input.

Right now entryEnd walks byte by byte. For each byte it checks a small table of interesting characters and tracks inString, escaped and the nesting depth. Almost every byte of an entry is dull, so on SSE2 I want to look at 64 bytes at a time. I build bit masks of quotes, backslashes, opening and closing brackets. I get the inside-text mask from a prefix XOR of the quotes, flipped if the block starts inside a text. Then I step only through brackets outside texts, still checking the depth limit and noting where nesting goes back to zero.

Escapes are the hard part. Working out backslash runs across blocks is tricky, so when a block holds any backslash I just let the byte-by-byte loop handle the rest of that block. I also don't use the fast path while escaped is set or when fewer than 64 bytes remain.

The test has to make quotes, escapes and brackets fall at every offset of a block. Texts full of brackets, with lengths 0 to 150 and an escaped quote and backslash in every third one, should do that. The result must be checked against the whole parse.